When the CLI tool is destroyed while a command such as "read" is still in progress, shutdown is not orderly. The line should be released and the port closed cleanly, and the pending request cancelled while the client and command still exist to receive the cancellation. Otherwise ending a tool mid-operation risks touching objects that are already gone.

Today CliTool's destructor removes the tap observer only when both line_ and tap_ are set. It then resets context_, then client_, then line_, and relies on the line's teardown to release it and close the port. If a request is still underway, the line cancels it only in that last step, after the command context and client it would report to are already gone. The cancellation callback, or a done_ notification, can then reach freed objects.

My plan is to clear done_ first so that nothing announces completion during teardown. If there is no line, I return early. Otherwise I detach the tap and call line_->close() explicitly, while context_ and client_ are still alive, and let the members destruct afterwards in their natural order. The test starts "read", advances the clock 500 ms, checks that the tool is not finished, notes how many requests went out, then destroys the rig mid-request and checks that more than two had gone out. It should run cleanly, ideally under a sanitizer.